The oscillator block cannot be built through the engine's block type table the way other blocks are. Type 0x229 needs a creator the factory can look up by its numeric id, so that graphs using the plain oscillator instantiate it and do not fail.

Right now the oscillator file defines the constructor taking host, inputs and outputs, plus Process and SetParam. Nothing exposes a table-compatible entry point for type 0x229. The shaped oscillator, LFO bank, auto-pan and the mixer and gain families are all getting per-file creator functions that take a KzBlockCreateArgs and return a KzBlock*. I'll follow that same pattern: add KzCreateOscillatorBlock at the bottom of the file, include the block_creators header, and forward to KzNewBlock<KzOscillatorBlock> with args.host, args.inputs and args.outputs. I'm keeping the creator next to the block rather than in a central switch so each block owns its construction, matching its siblings.

The oscillator needs no construction parameters, unlike the ramp block. So args.parameters is left alone. The creator still has to be declared in the creators header and registered under 0x229 in the table; I should check both. A test should look up id 0x229 and confirm it yields a non-null block that processes frames.